The stream-to-pattern aligner handles heavily damaged streams poorly. Where faults are dense, such as a byte dropped every few bytes, it can fail to recognise where the stream stands in the pattern. It also gives up on a long edit unless the bytes after it are perfectly intact. Its exact alignment fills whole rectangles of cells even when a cheaper path is already known, so it is slow. The aligner should follow such streams reliably and in reasonable time. It should still not be fooled by noise into jumping to a far-off place in the pattern.

Today `anchor` accepts a stream position only if a whole pattern word appears there and the 16 bytes after it also match the pattern, either exactly or with the top bit cleared. That is 24 intact bytes. A stream that loses a byte every nine or so almost never has that many in a row, so `look_at_words` finds nothing. Likewise, `on_jump` takes a long edit only if up to `jump_settle` (32) bytes after it equal the pattern byte for byte through `memcmp`, so a single fault in that window keeps the search running. Both tests are far stricter than the odds of noise require. I can loosen each one where loosening costs little.

For anchors, the risk of a false word depends on how far it lands from where the stream is expected to be. Eight random bytes land within 2^32 of a given position about once in 2^34. So I will pass the expected position (`tally.position + at`) to `anchor` and accept a word within `anchor_near` of it without the 16-byte check. Words farther away still need the full confirmation, which keeps the once-in-2^100 guard against noise naming a distant place. For `on_jump` I will raise the window to 64 and count matches on any diagonal within `band` of the jump's diagonal, taking the edit when at least 3 in 8 bytes match. Faults as dense as one in three keep that rate, while noise matches about one byte in eight in this sense. At the pattern's end the window looks back instead of forward. The pattern buffer has to be clamped at 0 and at `end`, and n = 0 must return false. This test costs more than a `memcmp`, so `settled` will run it only on rows where x % 8 == 0.

The cost problem lies in `align_exactly`, which computes every cell of the s by g rectangle. Each caller already knows a cost the true path cannot exceed: `search.jump_cost` for a jump, the remaining cost after the first part of a split jump, and `search.least[x]` when in step. A path from diagonal 0 to diagonal end = g - s costs at least |end|, and every step beyond that range has to be undone at one more cost. So it never goes more than (bound - |end|)/2 past either side. I will turn the bound into a band of diagonals. With `free_end` the end diagonal is unknown, so the band is ±(bound + 1). Both `cells_by_rows` and `cells_by_columns` then fill only the cells on the band and mark cells off it unreached. As the lower edge moves, the cell just behind it becomes unreached. The border cell costs[0] must saturate at `unreached` rather than overflow. `end_search` passes `exact_cells` as its bound, so it stays effectively unbanded.

The `open_tail` argument and the column end of `Ends` serve no purpose, since every call passes false. I will remove them, but I should check for callers elsewhere. In `settled`, the in-step branch currently uses exact alignment whenever it fits. I will run it only when x * p ≤ `exact_cells / 64`, and otherwise fall back to `take_cell` along the band's path, which is the cheapest on the band. The condition for accepting the step also becomes `dominates(...) || x >= exact_side`.

`add_row` is the hot loop. I will split `make_cell` into two passes. The first handles the pair-or-extra choice for every cell, which has no dependence along the row and so can be vectorised. The second is a short serial pass for lost bytes. It must reproduce `make_cell`'s tie-breaking and move codes exactly, including the rule that an XON, XOFF or CR byte (when the stream byte is not LF) may be dropped silently.

Tests should check that banded and full alignment give the same runs whenever the bound is a true upper bound. They should also check that a stream dropping one byte in nine still anchors and aligns, and that a long edit followed by faults at one in three is taken. Two negative cases matter too: noise must not anchor to a distant position, and on_jump must reject random bytes. A last test should confirm that `add_row` gives the same rows and moves as before.